Several widget object names are opaque or inconsistent: "pcAll" for the page tab widget, "pcAllTabs" for its tab rows, "registerLocation" for a label. Tests and tools that find widgets by name should use clear names that say what each widget is, under one convention.

The main form's page tab widget is registered as "pcAll". The help tests look it up by that name to switch to a page before pressing F1, or before clicking the "Справка" button. A reader cannot tell from "pcAll" what the widget is. The widget is being given the clearer name "pageTabs", and its tab rows are being called "tabRows". The office dialog follows the same pattern: its object name becomes "officeDialog", and its location label becomes "registerLocationLabel".

Any findChild lookup that still uses the old string will return null and crash on the next dereference. So every lookup has to move together. That means the two lookups in this help test, the fixture's pages() and tabs() accessors, and the office dialog test. I keep the lookups string-based rather than exposing accessors on the window, because the tests exercise the form as the user sees it.

The tests should pin down two things. First, that setting the current index on "pageTabs" and then pressing F1 or clicking the help button opens the matching guide page, for example ru/section-3.md for index 3. Second, that the help window starts out absent. Other code or style sheets may also refer to the old names, and they probably need a search too.